In the stacked spectra view, a title line that is too long to fit between the scale and the buttons gets cut. When the cut falls after a field, the line can end with a dangling comma or space left over from the field that did not fit, such as "BP: 210.1 (177,046=100%),". A cut line should end cleanly with its last whole field.

When a title line is too wide, the stacked drawing cuts it so that it fits between the scale and the buttons. The cut probably measures the text field by field and stops before the first field that does not fit. It keeps the ", " that joins that field to the one before it, so the line ends in a comma or a space. The fix is to drop the trailing separator along with the field that did not fit. Trimming whitespace and commas from the end of the finished string would be simpler, but it could eat a comma that really belongs inside a field, like the thousands separator in "177,046". Cutting at field boundaries keeps the fields intact. I still need to check whether the same cut serves the other title lines.

The test should use a line with comma-separated fields, one of which contains its own comma: "BP: 210.1 (177,046=100%), C:\Workstation\Plots\water.kms". It sweeps the frame width from 560 to 900 in steps of 20. At each width it records the text drawn above DrawTop that starts with "BP: 210.1" and checks that its last character is neither ',' nor ' '. It also counts the widths where "water" is missing and requires at least one, so the sweep really exercises a cut and does not pass only because the line always fit.